The table test that flips single bytes in a small table only checks that nothing crashes. Any DbError is swallowed silently, so it would still pass if the errors stopped naming the table, if a failed open left the table active, or if every damaged byte happened to be refused. I want the test to also check that the errors are useful and that the table is left in a clean state. It should also prove it exercises both readable and rejected damage.

Today the test copies the good table bytes, changes one byte at each listed position to each of 0x00, 0x01, 0x7f and 0xff, writes the result into X.DB, and then opens the table and walks every row. Any DbError is caught and ignored. That shows the reader survives damage, but a user cares about more: the message should say which file is broken, and a table that fails to open must not report itself active. None of that is checked, and a broken case gives no hint of which byte and value triggered it.

I'll keep the same loops and add a SCOPED_TRACE naming the position and value, so a failure points straight at the case. I'll track whether open() returned. In the catch I'll check that e.what() contains "X.DB". Only when the failure happened before open finished will I expect t.active() to be false. A failure during the row walk might reasonably leave the table open, and I don't want to pin that down. On the success path I'll expect the table still active after the full walk.

I'll also count reads and failures and require both counts to be above zero. Otherwise a regression that refuses every file, or one that silently accepts everything, would still pass. The positions are fixed, so probably some land on bytes that don't matter and others on header fields that are checked. The name changes to say what the test now pins down.